Building the trigram index for a large catalog costs more time and memory than it should. Every time a chunk of collected trigrams is flushed, all the lists gathered so far are merged again, and each trigram keeps its own growing buffer until the segment is written. I want the collector to produce the trigram table and posting bytes with far less copying and per-list allocation. The output has to be byte-for-byte the same whatever the chunk size is, and tests need a way to choose the chunk size so they can check that.

Today `TrigramCollector::Add` turns each value into packed pairs, with the trigram in bits 32 to 55 and the ordinal in the low bits. When a chunk of `kChunkPairs` pairs fills up, `Flush` radix-sorts it with `SortByTrigram`, which first re-scans the whole chunk to count its two 12-bit digits. It then builds a new `lists_` vector by merging this chunk's lists into all earlier ones, each a `{trigram, PostingListWriter}`. That means every flush moves every list seen so far. Each writer also owns its own `std::vector<char>` of gaps, so a catalog with many distinct trigrams ends up with a great many small growing allocations. After that, `SegmentBuilder::Compose` walks the lists and copies each one into the postings section.

My plan is to stop merging at flush time. Each chunk's sorted pairs become runs: trigram, first and last ordinal, count, and an offset and length into one shared byte buffer holding that run's varint gaps. Every chunk's runs are already ascending by trigram, so `Finish` can do one k-way merge with a priority queue keyed on trigram and then chunk. It writes each list straight into the caller's postings string and the table entry after it. Breaking ties toward the earlier chunk keeps ordinals ascending, on the probable assumption that ordinals arrive in order. Sorting the whole catalog at once is the other way, but it would hold 8 bytes per pair for the entire catalog. The encoded runs cost only about a byte or two per ordinal.

I'll count the radix digits in `Add`, while each window is already in a register, and clear the counts after each sort. The byte buffer gets room for the worst case before each chunk is encoded, at five bytes per 32-bit gap. That lets the encoding loop write without bounds checks. The buffer is a raw array, not zero-initialised, because only written bytes are read. It joins the thread-local buffers that are handed back and reused, and `ReleaseThreadBuffers` simply resets the whole set. The constructor takes the chunk size, clamped to at least one, so tests can force tiny chunks.

There are two duplicate cases to handle. Inside a run, a value holding a trigram twice repeats its ordinal, so I skip equal ordinals. Across chunks, the same ordinal can end one run and start the next, probably when an entry adds several values. If `run.first + 1 == following`, I don't write the first gap and I take one off the count. The gap convention has to match the decoder: the first ordinal, then each ordinal minus its predecessor minus one. Since `following` is the last ordinal plus one, the gap before a run's first ordinal is `run.first - following`, and the gaps stored inside a run are `ordinal - last - 1`. A run with a single ordinal has zero bytes.

`PostingListWriter` goes away. Instead, `FinishPostings` receives a list whose gaps already sit at the end of the output and swaps them for a bitmap in place when the bitmap is smaller. `EncodePostings` gets rewritten on top of it, and any other users of the writer still need a look. `Finish` returns false once the postings pass the 32-bit limit and stops there. `Compose` then shrinks to one call plus the existing error message.

The test should build many random values, including case variants, repeated trigrams, non-ASCII bytes and one value longer than the small chunks. It should collect them with the default chunk size and with 1, 7 and 4096. Each table record must match the expected trigram and decode to exactly the expected ordinals, with each ordinal listed once. The table and postings must also be identical across all chunk sizes.